Several places build their SQL filter for who swims by spelling out the entry status letters directly, such as VyslRozlos = 'Z'. The start-card report does the same. Each status filter should come from one shared definition of entry states. Then the report stays in step with the rest of the program if the stored codes or the rules ever change.

In the start-card report, rozvrhni builds its query from an inline WHERE clause: Draha > 0 AND Rozplavba > 0 AND VyslRozlos = 'Z', followed by the caller's podminka. The 'Z' is a raw storage code for a competing entrant. The same literal is spread through the results, timing preview, lane check and advancement code, and those places are moving to RepozitarPrihlasek::podminkaStavu with StavPrihlasky values. This report should do the same, so that no hard-coded status letter is left here. I could put the call inline or keep a local constant. Inline matches how the other callers do it and needs only the include for entries/RepozitarPrihlasek.h.

The query has no table alias, so the default column name is enough. Only the qualified cases, P.VyslRozlos in the results rows and T.VyslRozlos in the advancement count, need an explicit column. I have to watch the string joining: a space before and after the generated fragment and before the " AND " that precedes podminka, since SQL glued together with missing spaces breaks quietly. The ORDER BY stays as it is. A test should check that a report produced with a given podminka still lists only drawn competitors, and in the same order as before.